The keyboard test helper that checks whether a tab stop's picture changes when focus reaches it is unreliable. Some stops, such as a card with a live figure, repaint on their own. A single before-and-after comparison then reports a focus change that never happened. Focus-visibility checks should give stable results even when a stop animates or updates by itself.

Right now `pictureChangesWithFocus` moves focus to the next stop in the chain and grabs the stop's image. It then focuses the stop, grabs again, and reports whether the two images differ. Any repaint in between counts as a focus indication, so a stop whose content updates on its own passes even when it draws no focus cue. I don't want to mask regions or compare loosely, since I can't know which parts of a card are live.

My plan is to measure the picture without focus, with focus, and without focus again. I only trust the result when the final unfocused picture equals the first one, which means nothing changed by itself during the measurement. If it doesn't match, I retry, with a cap of five attempts so a constantly animating stop can't loop forever. After the cap I keep the last result. I also still leave focus on the stop at the end, as callers probably expect. The wrap to chain[0] for the last index stays. A test should pin down that a stop with a ticking figure but no focus cue is reported as unchanged.